In the report designer, when the dialog pages' tab is showing, Cut and the other selection actions still act on whatever is selected on the report page, which is out of sight. An object there could be cut or changed without the user seeing it. The edit actions should only reach what is on screen.

Right now `updateActions` works out `objects` and `any` from the document's selection alone, so Cut, Copy, Duplicate and the align and order actions stay enabled while the dialog editor tab is current. That happens whenever a report object is still selected behind it. Paste also falls through to inserting report objects. The clean fix is to treat the report selection as empty whenever `m_tabs->currentWidget()` is the dialog editor. That covers `objects`, `any` and the alignment count, and paste returns early in that state. I prefer this to clearing the selection when the tab switches, because the user's selection on the report page survives the switch. Delete already has its own branch for the dialog editor, so its enabling needs no change. The script tab takes precedence and keeps working as before.

For the test, I extend the existing dialog-designer test. It inserts a memo with `insertObject`, which probably leaves the memo selected. Then, while the designer is still on the dialog pages, I record whether the "cut" action is enabled and assert afterwards that it was not. I check it outside the modal callback, so that a failure cannot leave the designer open.